In the print setup dialog, choosing A5 paper should lock the column count at 1. Today the column control does not seem to become fully disabled, so the count can probably still be changed on A5. Switching back to A4 should unlock it again.

In FormCreate and cboPaperTypeChange, the code handles A5 the same way. It calls udColNum->SetPosition(1) and then udColNum->setEnabled(false). Choosing A4 calls setEnabled(true). Everywhere else, udColNum is driven through its own capitalised API: SetPosition, SetRange and Min. Only enabling goes through the plain lowercase Qt setEnabled. My guess is that this toggles only the up-down widget itself. Any linked edit box that shows the number would stay active, so on A5 the user could still type a column count other than 1.

I want enabling to go through the control's own method, so that it can carry the state to whatever it manages. I could instead disable the edit box next to every call. That doubles each call site, and a later caller could easily miss it. I still need to check that the wrapper has a suitable enable method that reaches its buddy, and add one if it does not.

The chbTrans range cap in FormCreate is not part of this. A test should check three cases. Opening the form with A5 selected leaves the position at 1 and nothing editable. Switching to A5 at runtime does the same. Switching back to A4 makes the control fully usable again.